Each of the property-sheet page tests builds the same scaffolding by hand: a temporary directory with a settings INI, a service stub that does nothing, a prompter that records questions, the panel environment, the settings object, and the sheet context wiring them together, plus teardown. These copies have already started to differ, for example one prompter replays queued answers and the others don't. I want the property sheet test and its sibling page tests to share one fixture so that a new page test needs only a few lines of setup and the copies cannot drift further. Test behaviour must not change.

At the moment the property sheet test has its own NoService stub, which reports it can manage, reports that the service does not exist, and returns 0, false or kStopped for every other call. It also has its own ScriptedPrompter, which records each message and always answers kOk. In init it calls mkdtemp under the temp directory, writes kIniText to TOLVA.INI, builds a PanelEnv and a SettingsFile, and fills a SheetContext field by field, including a manual_path of dir_ plus "VEKWAP.PDF". cleanup removes the directory. The users, reports and wap2 page tests each do nearly the same thing. The users page copy of the prompter adds a deque of answers, and the wap2 copy calls the class RecordingPrompter.

I will put all of this behind a pagetest::Fixture that every test includes from one shared test header. Its constructor takes the INI text and a short name used for the temp directory, such as "sheet", "users" or "reports". The test fields collapse into one unique_ptr f_. init constructs the fixture and then checks f_->ok(), so a failed mkdtemp still fails the test inside init, the way the old QVERIFY did. cleanup resets f_, so the fixture's destructor has to remove the directory. A shared base QObject test class is the obvious alternative, but Qt test classes with Q_OBJECT and private slots don't inherit cleanly across files. A plain owned object also keeps each test's own init and cleanup readable.

The fixture exposes context, prompter, dir(), ini_path(), IniText() and settings(). The prompter has to be the queued kind, because the users page test sets answers, and with an empty queue it answers kOk, so the other tests behave as before. The context must already point at env, settings and prompter, and it has to set manual_path to dir() plus "VEKWAP.PDF". The help-button test still writes a PDF to f_->context.manual_path and expects opened_ to equal f_->dir() + "VEKWAP.PDF". This test sets only manual_present to false and installs its own open_manual lambda. dir() must keep the trailing slash, because callers concatenate file names directly onto it.

The wap2 test keeps its own paneltest::FakeService. I still need to check how the fixture lets a caller supply a service instead of the do-nothing default, or how that test wires it in. The reports test writes its report files after the fixture exists, so the fixture must create only the INI. Nested directories stay the test's job.

In this file every mention of context_, prompter_, settings_, ini_ and dir_ changes to the matching member of f_. The settings reads go through f_->settings(), and the unwritable-value message is built from f_->ini_path(). IniText moves into the fixture, because several tests compare the raw file bytes. The string comparison for the refusal title, warning and error icons, and the untouched INI text stay the same. A fresh fixture per test also means the prompter's recorded questions and the context start clean, without the explicit clear calls that init makes today.

To cover the change, the existing assertions are the specification. Cancel and refused OK must leave the INI byte-identical. An unchanged value must write no byte. The help button must open the path under dir(). The error text must quote ini_path() exactly. Apply must write in tab order and skip pages that were never shown. If all of these pass unchanged across the four test files, the fixture reproduces what the hand-written setup did.